When the log is rotated, the fresh log file is opened straight after the old one is moved aside. If that open fails, for example because a link appeared at the log path in the meantime, the session quietly runs without a log and nothing says why. I want a visible warning naming the path and the system's reason. I also want tests to be able to check that a link placed at that moment is refused and left untouched.

Right now openLogFile lstats the current path, renames it to the old name if something is there, and then opens the current path with O_NOFOLLOW, O_CREAT, O_TRUNC and mode 0600. When that open returns -1, the function stores -1 in logFd and returns false without saying anything. There is also no way for a test to act in the gap between the rename and the open, so the case where a link appears exactly then goes unchecked.

I'll move the open into its own function, openLogFileNoFollow, which takes a path, so tests can call it directly against a temporary directory. I'll add a hook, set through setBeforeLogOpenHook, that openLogFile calls with logFilePath() just before the open. resetLoggingForTests clears the hook. On failure I save errno right away, before the qCWarning call can change it, and log the path together with strerror. The warning is emitted before logLock is taken. The message handler probably takes that same lock to write, so warning while holding it could deadlock. The header comments need updating to mention the warning and the new functions.

The tests should cover an empty path, an existing regular file, a link to a file, and a dangling link. The first two must open, truncate to the new content, and give mode 0600 when the file is created fresh. Both links must fail with ELOOP, stay links, and leave the target as it was or still absent. A second test plants a link through the hook and checks that it is not followed.